Time observers on a player under the scripted test platform don't fire when they are due immediately. An observer armed with no delay only runs once the virtual clock advances, so a plain drain never delivers it. Immediate callbacks should arrive on the next turn of the queue, so tests can rely on drain alone.

Right now `AVPlayerTimeObservers::arm` always schedules through `asyncAfterDeadline`, with a deadline of now plus the delay clamped at zero. On virtual time that is a timer, and a timer only fires when the clock moves. So an observer whose delay is zero or negative just sits there during `drain()`: the initial tick at registration, or ticks on pause and seek. When the delay is positive I keep the deadline timer and store it in `o.timer`. When it is zero or negative I hand the same weak-self closure to `o.queue->async`, so it runs on the next queue turn and a drain delivers it. The generation check in `onTimer` still filters out stale firings.

In the immediate path `o.timer` is not assigned. I should check how cancellation or re-arming treats a leftover timer handle there. Probably the generation bump covers it. The scripted renderer and the delayed-answer helper have the same timer-at-zero problem and need the same split. Tests should pin down that one drain gives the registration tick, and that a drain alone gives the pause and seek ticks without advancing the clock.